The disaster-recovery backup is written by one piece of code and read back by another, and each spells the JSON field names ("meta", "summary", "backup_id", "lapor_pak_count" and the rest) as its own string literals. A typo or rename on either side would make restore quietly refuse every backup. I want both sides to share one definition of the backup's field names, so they cannot drift apart. Backups already on disk must keep loading. The export code should also follow the project's current header layout and member-naming convention, and it should not carry its own private copy of the local-time helper.

Right now `ExportDisasterBackup` fills an `ordered_json` with hard-coded keys. Under "meta" it writes `backup_id`, `company_id`, `exported_at`, `exported_by` and `disaster_recovery_version`. Under "summary" it writes the sizes of `attendances`, `submissions` and `whistleblower_incidents`. `ParseBackup` on the restore side looks up the same keys, apart from `exported_by` and `disaster_recovery_version`, through `Member`, `ReadText` and `ReadCount`, again as literals. Nothing connects the two sets of strings except care. The export file also defines `LocalTimeText` in its anonymous namespace, a thin wrapper over `std::ctime` that strips the trailing line feed.

I'll put the key names in one shared header, included by both the writer and the reader, and use those constants everywhere a key is named. I could declare constants in each file's anonymous namespace, the way `kBackupFormatVersion` is declared. That would only move the duplication, not remove it. A full `to_json`/`from_json` mapping would be a larger change than this needs. The parser's duplicate-key rejection and its explicit count checks are worth keeping as they are.

The constants have to hold exactly today's spellings, or existing backups stop loading. That matters most for the whistleblower count: its constant will be named for what it means, but its value must still be "lapor_pak_count". The format-version field becomes a constant too, while the version string itself stays `kBackupFormatVersion`. `LocalTimeText` leaves this file. It is still called for `exported_at`, so it probably has to live behind the clock header now included from `app/`, and I need to check that its behaviour, including the empty result when the time can't be represented, carries over unchanged.

Alongside this, the app's header moves to `veltaro/` and the clock header to `app/`, and the class members gain a trailing underscore (`session_`, `attendances_`, `submissions_`, `whistleblower_incidents_`, `backup_dump_`, `server_`, `session_clock_`). Every translation unit that touches them has to be updated together. The restore file also picks up `kThinRule` from the console rules header. A test should export a backup and load it back, then check that the company id, the timestamp and all three counts come through unchanged. A second test should parse a hand-written document using the literal key spellings, so that any drift in the constants fails loudly.